The node's `count` field is changing representation, and the trie tests compare it directly inside `EXPECT_EQ`. Once the field is no longer a plain 64-bit integer member, those assertions stop compiling, even though the value they check is still meaningful. The trie tests should keep checking exactly the same counts: a single add, summed repeated adds, wrap-around at 2^64, and counts after loading from a file. They should work with whatever the field becomes, so the suite keeps guarding count behaviour through the change.

Several trie tests read `nodes()[i].count` and pass it straight to `EXPECT_EQ` against `1u`, `6u`, `2u` and so on. GoogleTest takes its operands by const reference and prints them on failure. A member that is probably becoming a bit-field, or some wrapper that only converts to an integer, cannot be handed over that way. So these lines break even though nothing about the counted values changes. The dawg and node store tests read `count` the same way, so I fix them the same way.

The fix belongs at the assertion, not in the node type. I convert the field to a plain value with `std::uint64_t{...}` before comparing. The braces matter. A `static_cast` would silently accept a narrowing conversion, but list-initialisation refuses one at compile time. If the field ever ended up wider or signed, I'd get an error rather than a test that quietly compares a truncated number. Converting to a 64-bit value also keeps the comparison in the domain the public API uses, since `add` and `word_count` deal in `std::uint64_t`. I leave the neighbouring checks on `letter`, `is_end` and `word_count()` alone, because none of them read `count`.

The wrap-around case needs the most care. `CountsWrapAroundAt2To64` adds `~std::uint64_t{0}` and then 2, and expects the node's count to read 1. That only holds if the stored count still keeps the full 64 bits, so I keep that test's expected value exactly as it is, as a check on the new representation. The file-loading test likewise checks that "b" ends at 2 and "apple" at 6 after a manual add of 5, which guards the summing path. The intent is that every expected number stays the same, and only the way the field is read changes.